The "apply all" and "apply server" update statements are built from two fixed SQL templates. Each template lists column names, and the values are placed under those names. Today the templates exist only inside the functions that use them. The code that reads the column list out of a template is also private. That means no test can check the templates against the settings table. If the table gains a setting, or a row's server flag changes, nothing notices when the template no longer matches. We want the templates and their column lists open to checking. We also want a test that ties them to the table. The SQL sent must stay byte for byte the same.

Right now applyAllStatement and applyServerStatement each hold their template as a function-local static string_view. Both hand it to inColumnOrder, which sits in the anonymous namespace. It finds the first '(' and the first ')', splits the text between them on commas, and trims any byte at or below a blank from each end of every name. It then uses settings::matchToggle to find the row for each name and picks that setting's literal from ApplyValues. The statement text is right as far as the byte-for-byte test goes. But the link between a template and the ToggleColumnMap rows is only implied. Nothing checks that the server template names exactly the rows flagged server, or that the full template names every row once.

To test that link, two things need to be reachable. The first is the templates themselves, which I will move to the header as inline constexpr string_views. The second is the column-list reader. I will take the parsing loop out of inColumnOrder and make it a public function that returns the trimmed names in template order. inColumnOrder then becomes a loop over that result. The views point into the template, which is a constexpr literal, so they stay valid.

The test can also call the same reader on a built statement. Taking the text after the first ')' turns the VALUES tuple into a list of values, so I can check that each value lands under its own column. I could have written a second parser inside the test, or listed the expected columns by hand. Using the one real parser keeps the test honest about what the production code does, and a hand-written list would just copy the template.

Some edge cases matter. The all-settings template contains "\r\n" and blanks inside the parentheses, and " ,%s )" in the values part. The trim loop removes CR and LF as well as spaces, so these cause no trouble. A template with no '(' would give find of npos, and adding one wraps that to zero, so the substring starts at the beginning. Both real templates do have parentheses, though. When the reader runs on a statement's value part, the search finds the '(' of the VALUES tuple and the first ')' after it. It would cut short if a quoted value held a ')'. In the test I will use quoted column names as the values, and none of them contain ')'.

Other code has to change to match. The defaults path's array of six box pointers should take its size from settings::kYnBoxCount, and EditorValues and ApplyValues should use that count in their yn arrays too. The test should check three things. The server template's columns must equal the server-flagged rows in table order. The full template's columns, once sorted, must equal every row's column, also sorted. In both built statements, value i must equal the quoted form of column i. The existing byte-for-byte test continues to pin down that the SQL sent is unchanged.